When a reference with many lines is searched in a mixed sample, the decision on whether the profile shows K-alpha2 can come out wrong. Only the three clearest lines are checked, and one line blended with a sample peak can outweigh the others. In a fluorite, zincite and corundum sample, corundum is then searched with single peaks instead of doublets. The K-alpha2 call for reference lines should hold up against such blends.

FindReferenceLines first searches with K-alpha1 only. It then asks ShowsKAlpha2 whether the clearest found lines fit better as doublets. If they do, it searches again with K-alpha12. If the single search is not usable, it tries the doublet search and keeps it when its own peaks show K-alpha2. ShowsKAlpha2 takes the kProbes (three) highest-SNR fitted lines. It sums twice the log of the doublet-to-single residual ratio and says yes when the sum is negative, which amounts to a geometric mean below one. A reference with many lines has more of them overlapping a sample's peaks, and their doublet fits say little. For corundum the ratios include 1.60 for (0 1 2) and 1.77 for 1 0 10 beside 1 1 9. Together they lift the geometric mean to 1.03, while the median is 0.92.

I plan to give ShowsKAlpha2 a probe count and a median switch. Both reference calls here will pass six probes with the median on, through a named constant. The silicon overload keeps kProbes and the mean, so silicon behaviour does not change. With an even number of compared lines, the median averages the two middle ratios. With nothing compared, the answer stays false. A test should pin the corundum case choosing doublets, and silicon results should stay the same.